A packed command-line application behaves badly on Windows today. When the launcher is a window program run from a console, the VM's output does not show where the user typed the command. Ctrl-C can end the launcher before it cleans up. When the VM program cannot be started, the error is only the system's vague message. Console apps should share the console and standard streams, survive Ctrl-C long enough to report the exit code and remove the workspace, and give a clearer reason when the VM program exists but will not run.

Today Win32Platform has no notion of console mode. Its failed() keeps only the GetLastError() code, and last_error() turns that code into the system's text. The Platform base is gaining a virtual use_console(), and run() calls it when the config asks for a console app. So the Windows class needs an override, plus a constructor flag so quillpod-console.exe can opt in from the start. use_console() has to be idempotent, because both paths may call it. It attaches to the parent console only when the process has none, and it fills in only standard handles that are missing, so redirected streams stay as they are. It then installs a Ctrl-C/Ctrl-Break handler rather than the ignore flag, since the VM would inherit the flag.

For start failures, I add last_error_text_, which failed() clears so stale words never outlive their failure. I also add unrunnable_program(), which probably reads the PE header to say why an existing program cannot run. Tests should cover a 32-bit versus 64-bit mismatch, a non-PE file, and the handling of redirected handles.